Copying a converted file out of the conversion cache trusts whatever sits at the entry's path. A FIFO there makes the copy wait for a writer that never comes. A symlink to an endless device such as /dev/zero makes it read forever. A symlink to a matching file gets accepted as the entry itself. The cache should read only the entry: a regular file of the recorded size. Anything else should be refused quickly so the file is converted again and a real entry is put back. A bad entry must never hang or fool a print job.

Today ReadChunks opens the source with a plain O_RDONLY | O_CLOEXEC and reads until end of file, handing each chunk to the take callback. PlaceCheckedCopy copies into a temp file made with mkostemp beside the target. It checks the result with accept only after the last chunk. ConversionCache::PlaceCopy uses accept to compare the counted size and digest with its index. That check happens only at the end, and the open follows links. So the open blocks on a FIFO with no writer. A link to /dev/zero never reaches end of file, and accept never runs. A link to a byte-identical copy passes the digest check, even though the entry itself has been replaced.

I don't want to add an lstat-then-open check in the cache. That leaves a gap between the check and the read. Instead I'll have the copy path describe what the source must be and enforce it on the descriptor it actually reads. That rule is a SourceRule with followLinks and an optional size, passed through PlaceCheckedCopy and CopyBytes into ReadChunks. It defaults to an empty rule so CopyInto and other callers still follow links and read to the end as before.

A new OpenSource helper opens the file with O_NONBLOCK, so a FIFO with no writer does not stall the open, and adds O_NOFOLLOW when links are not to be followed. It then runs fstat on the open descriptor and accepts only a regular file. When a size is given, st_size must equal it. Every source goes through this check, not just cache entries, so any caller that passes a FIFO or device now gets refused. That fits the header's promise that every source is a regular file.

The file could still grow after fstat, so the read loop also keeps a running total. It fails as soon as the total passes the rule's size, before that chunk reaches take. Any failure in OpenSource or that guard is a ReadFailed. PlaceCheckedCopy already maps ReadFailed to Copied::Refused, so the cache reconverts instead of reporting a hard failure. Shrinking is left to the existing accept comparison. I need cstdint for std::uintmax_t. The cast of st_size is fine because it is non-negative for a regular file. In the cache, PlaceCopy passes followLinks false and the index's recorded size.

The cache test already swaps the entry for emptied, grown and removed versions. I'll add three cases: a FIFO made with mkfifo, a symlink to /dev/zero, and a symlink to a byte-identical copy. Each must end in a fresh conversion with the right output, and the test must not hang. The final check should also get stricter, from plain existence to symlink_status being a regular file. That proves the link was replaced by a real entry and not left behind. The link-to-a-copy case is the one that pins down O_NOFOLLOW, since the digest alone would accept it.